Every benchmark driver repeats the same three-step startup by hand: force the offscreen platform unless a screen is requested, then create a throwaway configuration folder and point XDG_CONFIG_HOME at it. The copies can drift apart. I want one shared place for this headless, isolated-settings setup, and every driver should use it.

In this driver's main, after the argument check, I call setenv("QT_QPA_PLATFORM", "offscreen", 0), make a local QTemporaryDir, and set XDG_CONFIG_HOME to its path. The same lines appear in the other drivers. One driver also reads the temporary folder's path to place XDG_DATA_HOME under it. The shared benchmark header is process_figures.h, which already holds the measurement helpers and already includes QWidget, so I'm adding a small RAII holder there. I'm using a class rather than a free function because the QTemporaryDir has to outlive the application, and the folder is deleted when the object is destroyed. A function returning a path would drop the folder too early.

The holder must be constructed before QuillonApplication, so that both variables are set when Qt starts. It keeps the 0 overwrite flag for the platform, so a screen can still be asked for. It also exposes configPath() for the driver that derives XDG_DATA_HOME. In this file I swap the include of QTemporaryDir for process_figures.h. A check should confirm that a run leaves no configuration folder behind.